Crash recovery currently throws away undo records too eagerly. If the file at a record's path is missing or is a different file, the record is reported once and dropped. A file that was only renamed, moved or reached through another mount therefore loses its chance to get its prior bytes back. Such records should be kept and reported on every recovery. Users need a way to settle them against the file where it now lives, or to drop them on purpose when the file is truly gone.

Recovery should also report damaged journals on every run instead of quietly losing them. It should refuse to act, with a distinct status and message, on a journal folder that belongs to another user or that others may write to.

Today RecoverComments goes through every undo record of an ended process. A record whose file was replaced, changed or removed ends as SCRIVLET_E_CHANGED or SCRIVLET_E_NOENT, is reported once, and is dropped. Only busy, access and I/O failures keep a record for the next run. The trouble is NOENT. "Another inode at the path" and "nothing at the path" both mean the file is not where the record says, not that it needs no repair. A renamed or moved half-written file is exactly the case where the record is most valuable, and we discard it. There is a second source of spurious misses: a recorded path that depends on the current folder, which a later process may not share. The public documentation should promise that the path is made absolute when the change is made.

I want a record to die only when its outcome proves nothing more is owed: the file was restored, the change had completed or never began, or the very same inode has changed since. E_CHANGED stays final and is reported once. E_NOENT joins the kept outcomes, alongside a file that cannot be opened or locked. That rule belongs in recovery::isFinal.

Keeping records forever needs a way out, so I'm adding SettleComments(path, flags, report, context). Without flags it opens the file at path and settles every unfinished record of an ended process whose inode matches that file, whatever path the record names. That covers the moved and remounted cases. With SCRIVLET_SETTLE_DISCARD it drops the records whose absolute path equals path made absolute from the current folder, touching no file. Each dropped record is reported with the new SCRIVLET_RECOVERED_DISCARDED outcome.

I considered an automatic search for the moved file, but I'm not adding one. Matching by inode against a file the caller names keeps the trust model unchanged: inode, size and tail bytes, not the device. Internally, settleJournal's held/onlyHeld pair grows into a Filter with an optional discard path, and it returns a Settled struct. That struct carries the first kept outcome, whether every record ended, and a damaged bit. The C entry point collects outcomes and calls report only after the work, as RecoverComments already does, so a callback never runs while locks are held.

Damage handling comes next. A checksum failure on any record but a torn last one marks the journal damaged. Its readable records are still settled, the journal is renamed to NAME.journal.bad, and every such file in the folder is reported with SCRIVLET_E_JOURNAL on each call. For the folder itself, if it or a journal in it belongs to another user or is writable by others, we change nothing. We return the new SCRIVLET_E_UNSAFE (-13) and report the folder's path with that status. scrivlet_status_text needs a matching message, and the RecoverComments return documentation must list the new status.

Tests should pin down several things. First, a torn record whose path now holds another file, or nothing, is kept and reported again on a second recovery, and discarding by path then removes it. Second, settling by inode after a rename restores the file, and the killed child in killedWhile should run in another folder so the absolute-path promise is checked. Paths need spelling through make_preferred and lexically_normal before comparing. I also want to cover the .bad rename with repeated reporting and the folder-ownership refusal.